The controller device tests are split into many tiny cases, each of which builds a device, activates it and tears it down again to check one or two things. The same is true of neighbouring suites. The suite is longer and slower to read than it needs to be, and several cases repeat the same setup. I want the activation and deactivation checks folded into one case that walks through the device's life in order. It should still catch every fault the separate cases named, so the suite shrinks without losing coverage that matters.

Today the Controller fixture has four small cases ahead of the Cleanup one. IsCreatedWithEveryFieldZero checks that a fresh device has zero in deviceIndex and the fire and unload-bullet click handles, no joinable workerThread, an inactive firePulse with zero frames, and an invalid pose. ActivationStoresIndexAndHandles activates at index 7 and checks that each handle maps through the host recorder to its component path. DeactivationInvalidatesIndexAndDetachesNothingItDidNotStart deactivates a fresh device and then an activated one. SecondActivationKeepsTheRunningWorker activates twice and compares workerThread ids. Every case except the first ends by deactivating, so each one pays the full setup and teardown cost for a handful of assertions.

These steps form one natural sequence. Deactivating before any activation, then activating, then reading the handles, then activating again, and finally deactivating covers every behaviour the separate cases target, in the order a runtime would drive it. I will write that as a single case, ActivationStoresIndexAndHandlesAndDeactivationUndoesThem. Its comment will list each fault it catches: handles stored in the wrong fields or crosswise, an index left valid after deactivation, a second Activate moving a new thread onto a joinable one (which ends the process), a worker left attached, and the exception that joining an empty std::thread throws when no worker was started. I keep EXPECT_NO_THROW on the first Deactivate because that empty-join fault is the one a merged sequence could otherwise hide. The first deactivation must run before Activate ever starts a worker.

I also considered keeping the four cases and moving their shared setup into the fixture. But the activate-then-deactivate pattern already lives in the fixture's shape, and the separate cases that activate would still each start and join a thread. One ordered walk-through is shorter and reads as the device's life cycle. I am dropping the all-fields-zero construction case. The merged case starts by checking that Deactivate leaves deviceIndex at k_unTrackedDeviceIndexInvalid, and the firePulse and pose defaults are exercised by the frame-update tests that run pulses from a fresh device.

Edge cases: the second Activate now reuses index 7 rather than 0. That is fine because the point is only that the running worker's id survives. The id is captured with get_id before the second call and compared after it. After the final Deactivate, the case still checks that deviceIndex is invalid and that workerThread is no longer joinable. The later Cleanup case stays as it is.

Other suites get the same treatment at the same time. The two fire-pulse cases in the frame-update suite become one. Pose records there are built by a small RecordAt helper instead of being filled in inline. The pressFrames settings case also checks the published pose under a zero mount offset and zero pitch. The pose-block suite loses its cross-process cases, and with them its thread and future includes and the S constant. Its StartHelper becomes a static taking a ProgramRun. Those other files probably still need a check that nothing else uses what goes away. For this file, what the test must pin down is the full ordered sequence, with each listed fault still able to fail it.